The mapping from a glass field (first or second) to its name, Ug and unit-thickness slots in the calculation state is repeated as first-or-second choices in several places. It should live in one place, so a new or renamed slot cannot drift between the glazing list handler and the typed-Ug entry.

Right now `applyGlazing` picks `NazwaSzyby1/2`, `USzyby1/2` and `GrPak1/2` with three separate ternaries. `glassUg` repeats the choice for the Ug slot alone. `cbSzybaChange` then chooses between `GrPak1` and `GrPak2` a third time to fill the thickness label. All three copies have to agree. I'll replace `glassUg` with one accessor that returns references to all three slots of a field. `applyGlazing` writes through it, `cbSzybaChange` reads Ug and thickness from it, and `eUSzybyChange` binds its `double&` to the accessor's `ug` member.

I'm using references rather than a copy because the typed-Ug path and `applyGlazing` both write into the state. The struct can stay const and still allow writes through its members. The header needs `<string>` for the name reference. Any other callers of `glassUg` still need a look. A test should check that choosing a glazing for the second field sets only the second name, Ug and thickness, and that a typed Ug lands in the chosen field's slot.